Other components cannot yet ask the core about module configurations. They cannot count them, list them with their versions and active flag, read a configuration's entries, or find where an entry sits. They also cannot import a configuration file, add or update a module in a configuration, get a configuration's file path, or open the configuration dialog. Clients need fixed message numbers for these requests: 3086 to 3091, 3209 and 5511. They also need an exact binary layout for every record, so callers built separately agree with the core byte for byte. The existing XML name fields should also state their text encoding, since 8-bit local-code-page texts will now sit beside them.

This header holds the core's message numbers in CoreDataMessageId and the packed records that travel with them. Each record has offsetof and sizeof assertions, so its layout cannot drift. Nothing in it covers configurations today. The configuration list exists on the core side, but a component has no agreed way to reach it. So I need message ids, plus one record per request, in the same style as the rest of the file.

The ids go into the enum with a comment naming what each data request carries. Seven of them are plain data requests, and the core dispatcher can hand all seven to the configuration list's HandleMessage. 5511 only opens the configuration dialog, so it carries no record. Import takes a zero-terminated 8-bit path directly instead of a record.

For the texts I follow the pack(1) convention that is already here. Names, titles, digests and paths are fixed char arrays in the local code page, cut to the field size minus one and always terminated. I state that once at the top of the section rather than on every field. The one exception is the path a caller gets back from 3209. That path is UTF-16, because a full file path may hold characters the local code page cannot represent, and the comment promises the rest of the field is zero. With 8-bit local-code-page fields now in the same header, the existing char name fields in XmlChildRequest and XmlAttributeRecord need a "UTF-8" note so nobody mixes the two up.

I considered a buffer-size handshake, with one call for the size and a second call to fill. The code already has a count message, so the list requests use a simpler contract. The caller passes an array and its capacity in count, and gets back the number of entries filled in that same field. ConfigListRequest and ConfigItemsRequest both work that way. I also considered giving 3089 its own record, but it reuses the item record. The position field at its front is the output there and is ignored by 3088, which says which configuration it wants in the request. ModuleInfo is embedded in both ConfigItemRecord and AddModuleRecord rather than pointed to. That keeps each record one flat block, and the offsets show the embedded block is 2315 bytes. AddModuleRecord carries updateOnly: when it is not 0, a module the configuration lacks is not added.

The edge cases live mostly in the handler and not in this header. A capacity smaller than the real count must fill only up to the capacity. Over-long names must be cut and still terminated. A configuration name that 3209 does not know should leave the path empty. The pointer members mean ConfigListRequest is 12 bytes and ConfigItemsRequest is 16, and those assertions hold only for 64-bit pointers, which matches the existing records. Elsewhere, the core needs the dispatch cases, a dialog opener that does nothing when no dialog is registered, and a log hook for the configuration list. fillCoreModuleInfo's declaration also moves next to the configuration list.

The static assertions pin every offset and total size. A test of the handler should check three things. The count and list agree. Capacity is respected when the array is too small. Long texts come back truncated and terminated, and the path record is zero after the text.